The formatting of this test file drifts from how the rest of the project is now wrapped. Some calls are split where they fit on one line, and others are packed in a way the formatter no longer produces. This makes diffs noisy whenever someone runs the formatter. Bring the file in line with the current formatter output, with no change in behaviour.

The project's formatter settings now seem to allow a longer line than before. The neighbouring files are being rejoined onto single lines, such as the AUlxApp constructor signatures and the ternary in RunMainWindow. In this test file, TestSink::Streams builds its awk command for `pactl list short sink-inputs` across a break in the middle of the string concatenation. Under the current settings, the whole concatenation instead goes on the line after `count =`. In Engine::MakeEngine, the std::make_unique<AudioEngine> call takes a lambda that sits between other arguments. The formatter breaks after the opening parenthesis there, so I match that layout rather than keep it on one line.

I only re-run the formatter and accept what it emits. I do not hand-tune anything, because hand edits would just be undone on the next run. The shell strings, the index.substr(0, index.find('\n')) logic and the constructor arguments must stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check.